A logical font is written to and read from project files in two separate places. The plot settings record handles it through private helpers in its own file. The text graphic element repeats the same loops over five 32-bit integers, eight bytes and a face name, written out inline in its Store and Load methods. If either copy changes on its own, font data in one record could stop matching the other and project files would fail to round-trip. I want one shared definition of the logical font's on-disk form that both records use, with the file format left exactly as it is.

In this file, an anonymous namespace holds StoreFont and LoadFont. StoreFont writes height, width, escapement, orientation and weight as integers. It then writes italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily as bytes, and finally the faceName as text. LoadFont reads the same fields back in the same order. StorePlotSettings and LoadPlotSettings call these helpers for graphTitleFont, xAxisLabelFont and thirdFont. CText::Store and CText::Load in the graphics code contain an inline copy of the same loops, working on font.font. Because the helpers sit in an anonymous namespace, no code outside this file can reach them, and that is probably why the text element ended up with its own copy.

The root problem is a duplicated format definition. Nothing forces the two copies to stay in step, so any edit to the field order or to the width of one field has to be made twice.

The simplest fix is to move the two functions out of the anonymous namespace into the olm namespace. They go below the closing brace, next to CInvalidDatabaseError, and I declare them in the header alongside StorePlotSettings. I am also renaming them to StoreLogFont and LoadLogFont. The old names are too generic once they are public, and the new names match the CLogFont type. One alternative is to give CLogFont its own Store and Load members the way graphic elements have them. That would tie a plain data struct to the project stream classes, which seems worse. Another option is to leave the helpers private and call the plot settings code from the text element, but that is not a real choice. A free function pair in the project file module fits how StorePlotSettings and LoadPlotSettings are already exposed.

The bodies stay exactly as they are, so the bytes on disk do not change. The field order, types and faceName position are identical to both existing copies. I checked that the inline CText loops list the same fields in the same order as StoreFont and LoadFont, so switching CText to the shared functions keeps its format too. CText::Store then writes font.colour as an unsigned integer, followed by the text height and width. CText::Load reads those the same way, so that code stays untouched. There are no version-dependent branches in the font encoding, which means no old-file case needs separate handling.

Other changes follow from this one. The header needs the declarations with a short comment describing the layout. The graphics source file has to include engine/ProjectFile.hpp so it can see the functions. Every call site in StorePlotSettings and LoadPlotSettings needs the new names. I should also search the project for any other hand-written font encoding that could use the shared pair, since I cannot rule one out yet.

For tests, I want a round-trip check on a CLogFont with distinct values in every field, including a non-empty face name. Writing it and reading it back should reproduce every field. I also want a byte-level check on the written output that fixes the layout: five 32-bit integers, then eight single bytes, then the text. That way any later edit that reorders the fields breaks loudly. A CText store and load round trip would confirm that the element still reads files exactly as it did before.